When the station cannot write a test's row to its results file (say the file is locked), the row is simply lost. The test still goes into the results log, but the file never gets it back. The operator is warned only once per run, so later failures pass silently. A test that was logged just before the station stopped also never reaches the file.

The results file should catch up from the results log: at start-up, and again once rows can be stored. The windows should learn after every kept test whether the file is taking results, and how many missing tests were added.

Today `Keep` posts a job to the keeping thread. That job runs `KeepFinishedTest` with a row callback, `KeepRow`, which returns an optional `EvidenceFailure`. When `links_.results->Keep` fails, `KeepRow` logs a warning. Only the first failure of the run comes back as `kMsgResultsNotStored`, and `row_failure_told_` silences every later one. Nothing ever writes that row again. The log line is already on disk, since the row is written last, but the file falls behind for good. Nothing at start-up compares the file with the log either, so a test logged just before a stop, or during a stretch when the file was locked, stays missing.

The log is the record, so I want the file rebuilt from it. I am adding `ReconcileResults`, which runs on the keeping thread. It reads the log through `links_.evidence_store.ReadResults()` and passes the bytes and the recordings folder to `StationResults::Reconcile`. That returns warnings, an error, and the number of tests added. A missing log is not a problem; it just means there is nothing to add yet. Any other read failure gets a warning and an early return, which leaves `results_behind_` unchanged so the next kept test tries again. The constructor queues one reconcile when there is a results file. After that, a failed row sets `results_behind_`, and the next `Keep` job reconciles before writing its own row, so the missing tests go in ahead of the new one.

I am dropping the told-once message. In its place, a `resultsStored(problem, added)` signal fires after every row and every reconcile that reads the log. An empty problem means the file took everything. A problem keeps being reported for as long as the fault lasts, which is what the windows need in order to show a live state. `kMsgResultsNotStored` and `row_failure_told_` go away, and `KeepRow` returns void. `KeepFinishedTest`'s row callback therefore no longer returns an `EvidenceFailure`. That function and its unit test need changing to match, and the test that a row failure is told is removed.

The keeping thread now hands the windows' thread two kinds of work: kept tests and store reports. I am replacing the `kept_` deque with a general `ToWindows` queue of functions under `to_windows_mutex_`. Each call queues one task and posts one queued invocation that pops the front. The windows' thread therefore sees reports and `flow_.Kept` in the order the keeping thread produced them. The `QPointer` guard stays, so a session that is already destroyed drops anything still in flight. `keeping_` stays declared last, so the jobs finish before the members they use are destroyed. `keeping_pending_` is still decremented on the windows' thread, just before `Dispatch`.

One point needs care: `results_behind_` is touched only on the keeping thread, and both the constructor's job and `Keep`'s jobs run there, so it needs no lock. A reconcile that itself fails sets `results_behind_` from its error and reports that error, so the following test tries again. Reconcile warnings are logged one by one. The number added is logged only when it is greater than zero, but it is always reported.

The tests should use a real SQLite results file beside the fake evidence store. They should connect `resultsStored` and record every report. They should pin down four cases. A test kept while the file cannot take rows is reported with a problem each time, not just once. Once the file works again, the next test brings the earlier rows in from the log, and they appear in start order ahead of the new one, with `added` counted. A station started over a log that holds a test the file lacks adds that test before any new one. The existing back-to-back keeping order still holds.